Headers under core, platform/ui and widgets/foundation sit in flat, crowded directories, so related files are hard to find and group. Move them into topical subdirectories: object-model, outgoing-message, native-control and text-helper headers. Every includer, including TextInput, must keep building after the move.

The TextInput source pulls ClientContext, Notification and RemoteException straight from core, KeyInput from platform/ui, and FontHelper from widgets/foundation. Once those headers move, ClientContext and RemoteException go to core/objects, Notification to core/outgoing, KeyInput to platform/ui/controls, and FontHelper to widgets/text. The old include paths then stop resolving and the file fails to compile. I only need to point the includes at the new locations. Nothing in the implementation changes. I keep the includes sorted alphabetically by full path, which moves Notification after RemoteException. I leave the path-based style alone rather than adding forwarding headers at the old locations, so stale paths break visibly.

Many other sources need the same treatment: Text, DropDown, Menu, CollectionView, Shell, GC and its test, among others. Some of them also touch LogEntry, Strings, TypeConverter, Mnemonics and ShellImageRenderer. The check is a full build with the tests passing. That confirms no old path is still referenced, and it probably also needs a grep for leftovers in files I haven't touched yet.